Library load models open in the load model property sheet as if they could be edited. Their controls accept changes, yet the case does not keep edits to a library model. Each page of the sheet, including the overview page, should show such a model read-only. Labels and the drawing should stay as they are, and nothing should look editable.

Today the overview page's OnInitDialog sets the stationary/moving radio buttons, calls UpdateData(FALSE), sets m_bReady and returns. Nothing looks at m_pLoadModel->m_bIsEditable. Only the loads page disables anything, and there only its grid. So on the overview page a non-editable model's name, id and moving flag all look editable. Rather than give each page its own disabling logic, I'll put one static helper on CPropSheetLM. It returns at once for an editable model. Otherwise it walks the page's child windows and disables each one, skipping Static labels and the IDC_LM_DRAWING control so the picture still draws.

Every page calls the helper as the last step of OnInitDialog, after m_bReady. That way the usual setup runs first and is then overridden. The overview page needs the include for the sheet header. A test should open a non-editable model and check that the overview page's edits and radio buttons are disabled while its labels and the drawing stay enabled. It should also check that an editable model is left untouched.